Coordinate tables with quoted names are read incorrectly. A doubled quote inside a quoted field (the usual CSV escape, as in "Hill ""North""") should become one quote. A separator that follows it should stay part of the field and not split the name. Today the name comes out cut short or still holding its escape quotes. Tables written by spreadsheets use this form, so their place names should come through as written.

Today the table reader's split_row has its own past_quote. It treats the first quote after an opening quote as the closing one. So in "North"" Hill, upper" the field ends too early, the comma after it splits the name, and unquoted leaves the escape quotes in the text. rest_of_line also has a special case for quoted fields. The shared splitters in the field header use the same naive closing-quote search. I want one set of CSV rules in the shared code: a closing-quote search that skips doubled pairs, and a split_cells that the table reader calls, instead of patching split_row's copy. Unescaped text cannot be a view into the line, so those fields live in a string owned by Cells and reserved to the line length, so the views stay valid.

The test should check four things. A comma after a doubled quote stays inside the name. The semicolon form works with a quoted code. The blank-separated form works too. An unquoted Hill "North" keeps its quotes as written. Every case should read to a single place with code 101 at 1, 2.